Holding the ending signals (SIGTERM, SIGINT, SIGHUP) works for only one thread at a time. If holds overlap, whether in one thread or in several, the signal actions the process had before may not come back as they were. A signal caught by another thread can also be lost or handled at the wrong moment. Overlapping holds should be allowed. When the last hold ends, every action should be as it was before the first hold, and any signal caught during the holds should then end the process by its own action.

Today each EndingSignalsHeld blocks the signals in its own thread. It saves the previous actions in a per-object before_ array, keyed by the class's kSignals list, and keeps passedOn_ flags. If the process-directed signal lands on a different thread, the handler passes it on to the holding thread, where it waits. That design assumes a single holder. A second hold would save the first hold's handlers as its "before" state, so if the first hold ended first, the second, ending last, would install the wrong actions. It would also be unclear which holding thread should receive a passed-on signal. So I am moving the saved actions and the signal state out of the object into shared state. The object keeps only its own maskBefore_. The first hold takes the actions over and the last one restores them. The handler notes the signal instead of forwarding it to a thread. The last hold to end re-raises it to the process once the original actions are back, and it waits until every handler already under way has finished. That is why <cstddef> and <iterator> are no longer needed in the header.

The hard edge case is a handler that is already running but not yet counted when the last hold ends. For a test build under RAVK_HAND_ON_SEAM, I am declaring handOnSeam(bool counted). The handler calls it when it starts and again once the hold knows the hand-on is under way, so a test can widen both windows. The tests should check two things. First, two overlapping holds in two threads, ended in either order, restore SIG_IGN, SIG_DFL and a custom handler. Second, a signal taken by another thread during a hold ends the process with its default action, wherever the seam is delayed.